Saving a problem can leave the file inconsistent. Each group is written only when its own flag is up. So a feed price change here can sit beside a nutrient table that another program renamed or extended, with a matrix shaped for neither. A file whose matrix is wider or taller than its tables is also cut down silently on open. Saving should never mix the two tables and the matrix from different writers, and opening such a file should warn the user first.

Today the save step rereads the file and writes each group whose flag is raised over it. The matrix and its header share the YMBMAT column, and the matrix is shaped by the feed and nutrient tables. Writing one of the three on its own can pair my matrix with another program's nutrients, or the other way round. The file is then one the save step should never produce. The reader later trims it to its tables without a word.

Merging cell by cell is not possible, because rows and columns only mean something against their tables. So I treat feeds, nutrients and matrix as one group: a flag on any of them writes all three. The header rides along with the matrix rows, but keeps the value the file holds unless LPARAMCHANGED is raised. A header change on its own writes only the header, into its existing record or the one after the last matrix row. The ratio table stays on its own flag. I also declare matrixFitsTables so the open step can warn through the port before the file is cut. The test should pin down three things. A header-only save keeps the other program's matrix rows. A feed change drops the other program's nutrient rename and appended nutrient but leaves the record in place, blank. The header amount and the ratio limits come from the file.